While a long split or join runs, the only sign of progress is the bar inside the dialog. When the window is minimised or hidden behind other windows, the user cannot tell how far the job has got. The program's taskbar button should show the job's progress while it runs and return to normal once the job ends.

Today BackgroundJob::HandleMessage takes kJobProgressMessage, whose wParam holds thousandths done, and passes it to the dialog's progress bar with PBM_SETPOS, but only while progressBar_ is set and Running() is true. Nothing else reflects the job's progress. Finish joins the thread and then runs onDone. I plan to give the job a TaskbarProgress member. On each progress message I will call Show(dialog_, wParam, kBarRange) inside the same guard as the bar update, so the button and the bar always agree. In Finish I will call Clear(dialog_) right after the join and before onDone runs. That way the button is reset even when onDone closes or reuses the dialog.

Some shells have no taskbar object, for example under Wine. The helper has to cope with that and do nothing. The header also needs the include, the member, and a Taskbar() accessor. A test should check that Show and Clear succeed on a real dialog handle, and skip when Available() is false.